The recorder simulator does not act like the real recorder while audio is streaming. The real recorder sets the audio bit in the header of every message it sends, keep-alive replies included. The client treats a header without that bit as "audio off". The simulator sets the bit only on live frames, so tests that run audio alongside acks, playback or keep-alives see audio drop out for no reason. Playback frames also skip per channel when the client's credits run out partway through a round. Frame counters can lag behind frames the client has already received. All three make tests flaky or wrong.

Today only the live loop in Run sets the audio bit: it sends LIVE_DATA with sub 0x08 when m_audioOn is set. Every other message the simulator sends goes out with a zero parameter byte. That covers LIVE_CHANNEL_INFO, LIVE_STOP_ACK, PLAY_ON_ACK, PLAY_OFF_ACK, PLAY_ON_DONE, PLAY_ON_FAIL and the PLAY_ON_DATA frames. The keep-alive echo, which RecorderSim probably answers by default, also carries no bit. A client that reads a header without the bit as "audio off" turns its audio off on the first ack or keep-alive. That is not what the device does. The fix is to give every message sent while audio streams the bit. I'll add a small AudioSub() helper that returns kAudioSub or 0 from m_audioOn. I'll also name the 0x08 once as a shared constant, so the AUDIO_ONOFF_REQ handler and the senders test the same bit.

The keep-alive is the awkward one, because SimLive does not own it. I'll install an ALIVE_REQ handler in the constructor that still respects Settings().answerAlive and echoes with AudioSub(). The destructor clears SimLive's handlers with nullptr. Doing that for ALIVE_REQ would leave the simulator silent to keep-alives after SimLive goes away. So the destructor instead puts back a plain echo without the bit. I still need to check that this matches what RecorderSim installs by default. PLAY_ON_FAIL currently goes through SendReason, which probably has no way to pass a parameter byte. I'll build its payload directly as BE32 of the reason and use the ordinary Send with AudioSub().

There is a second, smaller mismatch inside a live frame. MakeLiveFrame reads m_audioOn itself to decide whether to append the audio section. The loop reads the flag again for the header. The flag is written from the message handler, so the two reads can disagree. The result would be a frame with an audio section but no bit, or the reverse. I'll read the flag once in the loop, pass it into MakeLiveFrame as a parameter, and derive the header bit from the same value.

Playback numbering has its own bug. Each channel's frame comes from MakePlayFrame(ch, playTick). When m_credits reaches zero partway through the channel loop, the loop breaks and playTick is still incremented. Channels that were not reached in that round then skip a frame. I'll keep a per-channel next-frame index, m_playNext. Each channel advances only when it actually sends, so a round cut short resumes with the correct frame for every channel. The index must be reset in OnPlayOnReq alongside m_playSent, or a second playback would start mid-stream.

The counters are also bumped after the send returns. A test that reads a frame and then checks m_liveSent or m_playSent can see the old value. I'll move ++m_liveSent, --m_credits, ++m_playSent and the m_playNext step before the lock is released for SendFrame. If the send fails, the count is slightly too high. The stream is stopped in that case anyway, so I accept that.

Tests should pin down the following. With audio on, every message header from the simulator has the 0x08 bit, covering acks, channel info, done and fail, play data and the keep-alive echo. With audio off, none has it. Within one live frame, the audio section is present exactly when the header bit is. With credits that run out partway through a round, each channel's played frames stay consecutive. A frame the client has read is already counted. After SimLive is destroyed, keep-alives are still answered, without the audio bit.